Uploaded files from the admin web form are left behind in the shared upload directory whenever a request ends early: a refused privilege, a fatal error, or a failed form decode. They should be cleaned up on every exit path, except in debug mode, where keeping them helps diagnosis.

Right now the only cleanup is at the end of runaction, which loops over formhead and unlinks each field whose file flag and value are set. That covers only the success path. Any exit before that point leaves the uploads sitting in the shared directory: decodeform returning a negative count, a refused privilege, or some error that calls exit. So the cause is that cleanup is tied to one code path instead of to process teardown.

I'll register an atexit handler at the top of formpath, before decodeform runs. That way a decode that fails partway, after some files are written, is also covered. The handler calls removetempfiles from the frommime header unless debug_mode is set. Adding a cleanup call to each error branch would miss exits made deep inside other code, which is why I'm not doing it that way. I also want runaction to call removetempfiles explicitly after its unlink loop. That does drop uploads in debug mode on the success path. I still need to check that removetempfiles tolerates being called twice and files that are already unlinked. A test should trigger the WF010 decode failure and a privilege refusal, then confirm no temp files remain, and confirm they do remain in debug mode.